The four resource-creation methods on DeviceGL (CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer) each end with the same six or seven lines. They construct the object, check that its GL storage is valid, release it and return D3DERR_OUTOFVIDEOMEMORY if it is not, and otherwise write it to the out-pointer and return D3D_OK. Having four copies of this invites them to drift apart when one is fixed and the others are not. I want the failure handling written once and shared, with the observable behaviour of all four methods unchanged.

Each creation method validates its arguments, sets the out-pointer to nullptr, calls MakeCurrent, and news up the concrete class (TextureGL, CubeTextureGL, VertexBufferGL or IndexBufferGL). It then checks Storage().Valid(). On failure it calls Release and returns D3DERR_OUTOFVIDEOMEMORY, leaving the out-pointer null. On success it assigns the object and returns D3D_OK. The tail is identical in all four apart from the type and the name of the out-parameter, so the shared part is the step that hands the object to the caller. Argument validation differs per method and should stay where it is.

The cleanest fit is a small function template in an anonymous namespace next to these methods. It is parameterised on the concrete type and on the interface type of the out-pointer, takes the freshly made object and the out-pointer, and returns the HRESULT. Two template parameters are needed because the out-pointer is, for example, IDirect3DTexture9** while the object is TextureGL*. The assignment relies on the implicit upcast, which a single parameter would not allow. A member function on DeviceGL would work too, but the logic touches no device state. Keeping it file-local means no header changes. A common base class with a virtual Storage() could also do it, but the return type of Storage() probably differs between textures and buffers, and the template avoids settling that.

Ordering matters. The caller still nulls the out-pointer before construction, so on failure the caller sees nullptr exactly as before. The helper must call Release and never delete, because the object is refcounted and its destructor may expect that path. It must also return without touching the out-pointer on failure. The `new` expression can sit directly in the call argument because the helper takes ownership of both outcomes. If a constructor throws, nothing changes from today, since the old code had no handling for that either. MakeCurrent stays before construction, and since Release may free GL objects, it still runs with the context current.

Nothing outside this file should need to change, though I should make sure no other creation paths, such as surfaces or render targets, carry the same pattern that ought to use the helper. Checking that is worthwhile, but not required for this step.

Tests should cover both outcomes for each of the four methods. When storage allocation succeeds, the method returns D3D_OK, the out-pointer is non-null and usable, and its refcount is one. When storage allocation fails, for instance through an absurd size or a forced GL failure if the test harness allows it, the method returns D3DERR_OUTOFVIDEOMEMORY with the out-pointer left as nullptr and no leaked object.